Pressing "More colours" in the colour picker opens the colour dialog. When the mouse button comes up after that, the picker counts it as a click. In a drop-down this closes the drop-down with the colour it had before the dialog, which loses the user's choice. Only the custom swatch should count as a click.

Today TFcColorPicker::MouseDown handles the FcCellMoreColors cell by clearing the hot index, repainting and calling ShowColorDialog. The control still has csClicked set from the press. The dialog leaves the drop-down usable, so when the button is released over it the normal click path probably fires. The existing test accepts this and expects two clicks: one for the custom swatch and one for the button-up. That second click is the bug, because a drop-down that handles it closes with the old colour. The simplest fix is to take csClicked out of FControlState just before ShowColorDialog. That way the release afterwards is not treated as a click of the picker. I prefer this to suppressing clicks later in the release path, because it only affects this one press.

The test MoreColoursRunsTheColourDialog should now expect exactly one click. It should also keep checking that CustomColor, the stored custom colours string, the change count and HotIndex being FcCellNothing are unchanged. The comment there needs rewriting to explain why the button-up no longer counts as a click.